Pulling a web page down while it is already at its top does nothing today. The page stays fixed, with no stretch and no spring-back, unlike native scroll views and the platform's own web views. Pulling down at the top should move the page down inside the view, leave the uncovered strip clipped to the view, and spring back on release. This makes web content feel native and lets pull-driven UI respond.

Today the web view's scroll view only mirrors the engine's scroll position. Every content offset it is given is passed to the engine's scrollTo. The engine tells the web view about loads and progress, but not about the user pulling past the top, so nothing drives an overscroll. The painter also draws the page across the whole view. I'll have the engine report a pull (began, moved by a distance, ended) through the client interface, and map that onto the scroll view's own drag: beginDragging, dragTo with a negative y, endDragging. That way the rubber-band and spring-back come from ScrollView rather than from new animation code. The header needs the three overrides, plus a pageFrame accessor so the painter knows where to draw the page: the full bounds minus the pulled strip.

Edge cases matter. Offsets above the top must not reach the engine, or the page would try to scroll to negative positions, and neither must the spring-back. A move that arrives without an active drag should be ignored. The distance can be non-finite or negative, and the pulled amount must be capped at the view's height. For the scroll view to bounce at all, its content size needs to be at least the frame size. Tests should cover pageFrame while pulling, and check that negative offsets are never forwarded to the engine.